Several lines in the error-handling code run past the column limit the project's formatting uses. These are the `caixa` helper's signature, the blocked-database message built in `informaBloqueio`, and the cancellation call in `TrataErro`. They are hard to read side by side, and they make the file differ from what the formatter produces. I want these lines wrapped to the limit the rest of the codebase is being brought into line with. No text, argument or behaviour should change.

Today the signature of `caixa`, with its two defaulted parameters (`kTituloErro` and `mensagem::Icone::Erro`), sits on one long line. So does one line of the concatenation in `informaBloqueio` that joins `msgerro::kBloqueado`, the BLOQNOME, BLOQMSG and error text, and the `u'\r'` separators. The `msgerro::kAnulacao + ExtraiRestricao(...)` call in `TrataErro` is the third long line. Nothing here is wrong at runtime; the lines are simply longer than the formatter's column limit. The same kind of rewrapping probably applies to other sources and tests in the project, such as the `TrataErro` test table and some `QStringLiteral` constants.

I only re-break the lines where the formatter would. The default parameter moves to a continuation line aligned under the first parameter. In the blocked message, the break falls between the two `u'\r'` characters. The order of the concatenated operands stays exactly the same, so the displayed string is unchanged, including its double carriage return before "Erro:". I am not restructuring the code, for example by pulling the message into a named variable, because that would mix logic edits into a pure formatting pass. The existing tests already compare the exact box texts, including `msgerro::kAnulacao` followed by the extracted restriction. They should keep passing unchanged, and that is the check that this is formatting only.